ListRefresher has a private helper, fillList, that is called only from refreshOnce. To see the order of a refresh you have to jump between two functions. Fold its work into refreshOnce so the whole refresh reads top to bottom in one place. Behaviour must stay exactly the same.

Today refreshOnce returns early if m_exiting() is true. Otherwise it calls fillList(result.rows, result.watched). That helper clears m_list, adds a makeRow item for each CheckRow, calls m_menus.enableForRows based on whether the list has any items, and calls noteChecked(watched). After that, refreshOnce fires m_refreshed and asks about gone files. fillList has no other caller, so the indirection only splits one sequence in two. The comment about asking once the list shows what needs attention depends on that ordering, and it reads better when the filling sits right above it.

I'll move the four statements inline in the same order and pass result.rows and result.watched directly. Then I'll delete the definition and the private declaration in the header. The early return on m_exiting still runs before the list is touched. There is no new logic, so existing tests should pass unchanged. If anything is pinned down, it's that an empty result leaves the menus disabled.